When the leader's posted note is shown through the comment that "Send post" made of it, that comment's row currently redirects "Post", "Cancel posting", "Delete", "Cut" and "Edit" to the hidden note. Only "Edit" should amend the note. The row's other entries should act on the published comment. Otherwise, for example, a delete from the row could remove the note instead of the comment.

Today the row of a comment that stands for a note maps the note's own commands onto the note. ActsOnStoodNote lists Edit, Post, CancelPosting, Delete and Cut. The menu facts run ActOnStoodNotes over the marked blocks, replacing each standing comment with its note, so the popup's enabled state and the command targets both follow the note. That is why "Post" and "Delete" appear enabled on a published comment's row. It also means a command chosen on the comment can act on a note the user no longer sees. The comment is what is published and what stays, so only "Edit" should still reach the note through StoodNote.

I am removing ActOnStoodNotes and its declaration, dropping the call in CollectMarked, and ending the command-level redirection for everything except Edit. LeaveOutStoodNotes stays, so a note whose comment stands in a list is still shown once. I am also updating the header comments.

The sending test should pin that "Post" and "Delete" are now disabled on that row, while "Edit" still amends the note. One cancel-posting test produced its listed comment through the old path, so I will rebuild its setup by listing a comment directly.